The message sound tests check too little. When letters are spelled or dial tones are played, the tests only confirm that the last sound reached the device. A sequence that drops or reorders the earlier sounds would still pass. The beep, click and dial-tone tests also leave nothing behind for someone to listen to. The tests should confirm that every recorded piece of a sequence is heard, and in the order played. A test run should also keep the captured audio of these sounds so a person can check them by ear.

Today `SpellingStopsAtTheFirstKeyAndLeavesIt` records three letter files but keeps only the third one's bytes. It then checks `sound_test::contains(capture.bytes(), c)`. `DialTonesKeepTheirPitch` does the same with `hash` and ignores the `1` and `*` tones. The open log counts three opens, so three files were started. Nothing proves that the first two actually reached the device, or that they came in the right order. A change that replayed the last file three times would still pass.

The capture helper now has `containsInOrder`. It searches each needle starting after the end of the previous match. I keep the bytes returned by `record` for every file and pass them all in playback order. That covers both presence and sequence with one assertion. I prefer this to three separate `contains` checks, which would miss a reordering. It is also less fragile than exact offset comparisons, because the capture may carry silence padding between pieces. For the dial tones, the `a` in "1a*#" has no file, so the needles are `one`, `star`, `hash`, and the three opens in the log agree with that. The record helper gives each file distinct sample values (1, 30, 60), which probably keeps one needle from matching inside another. I should still look at `tone8` to be sure.

For listening, I call `keepCapture` on the beep, the click and the dial tones, passing 11025, the rate these sounds use. The other test file already calls it with rate, bits and channels, so it probably defaults to 8-bit mono here. I still need to check what it writes and where. Calling `capture.bytes()` now closes the idle device, which finishes the capture file. For that reason I read it once into `got` and reuse that copy for both the assertion and the kept file, rather than reading it twice.

In the click test, the second `clickSound()` call's check now also goes through `got`. The assertion itself stays the same: the samples must appear in the capture. The beep test already had `got`, so it only gains the keep call. The `protected:` indentation change follows the formatting used in the other test files.

The tests should pin down that every letter and every dial tone with a file is heard, in order, and that the existing format and open-count checks still hold. The kept captures are for human review and do not change pass or fail. I want to confirm that `keepCapture` does not fail when its output location is missing.